Several tools and tests make a needless `Store &window = store;` alias and then pass `window` to views such as `RootView`. The alias suggests a separate window object that doesn't exist, which makes setup code harder to read. Every site should use the store directly, and behaviour must not change.

In this program, `main` builds a `Store` and binds a second name to it with `Store &window = store;`. After that the code mostly uses `store` (`finishOnboarding`, `change`, `setPage`) but passes `window.pageStore()` into `RootView`. Both names refer to the same object, so the alias adds nothing. It probably dates from a time when the store and the window were separate objects. Left in place, it reads as if the root view is fed from somewhere other than the store the rest of the code changes.

The fix is to drop the alias and call `store.pageStore()` directly. A more descriptive alias or a comment would only keep the confusion alive. Behaviour is identical because the reference was never rebound. The same alias shows up in the other screenshot tools, benchmarks and view tests, including the `SettingsPage`, `Frame` and `QObject::connect` call sites. Those change together. I'll grep for any remaining `window` references that actually mean a widget, such as `frame.window`, and leave those alone. No new test is needed: the existing screenshot and view tests should build and pass unchanged.